On the contributions form, the giver's preference widgets stay editable even when the user's group has no right to change people. Edits there are only refused when saving. Those widgets should still show the row but be disabled for such groups, so nothing is offered that would be refused.

Today `FieldBinder::show` enables each bound widget when the field is readable and the dataset is open. Nothing in it reflects whether the group may write the row. On the contributions form, the giver binder shows the person's row, and a group without write rights on that table gets live widgets whose edits can only fail. I want the binder to know it is read-only. I'll add a `readOnly_` member, false by default, and a `setReadOnly` setter that stores it and calls `refresh()` so the change applies at once. In `show`, `!readOnly_` joins the enable condition. The value is still filled in, so the row stays visible.

The form sets this in `FormShow` from `MayWrite` on the Individuals table, next to where the storing buttons are already gated. I choose this over having the binder query rights itself, because the binder does not know which table the rights should come from.

A test should cover three things. A read-only binder shows values in disabled widgets. Widgets on a writable binder stay enabled. Switching back to writable re-enables them, and readable-but-closed still disables as before.